The grid control's public class is crowded. Its table shape and size calls live directly on CTableCtrl: building rows and columns, fixed counts, the reset for a new document, the non-scrolling counts and row heights and column widths. Everything else about table structure (merged areas, rows and columns in and out, headers, borders) already sits behind the grid's structure() handle. Shape and sizes belong with the rest of the structure calls, reached the same way and taking the same lock, so the grid class keeps only the pixel extents that geometry and layout need. The geometry tests have to follow.

Today CTableCtrl exposes BuildRows, BuildColumns, SetFixedRowCount, SetFixedColCount, ResetTable, ResetTableProperty, ClearTableContents, FixedRowCount, FixedColCount, SetNotScrollCount, and the four row and column size getters and setters. GridStructure is already a thin handle made by structure(). It holds a reference to the grid, and each of its calls takes the grid's lock before working on d->table. So the table's shape is split: merging lives on the handle, while sizing and the frozen counts sit on the grid. I want all of it on the handle.

I'll move these members onto GridStructure with the same names and signatures. That way callers change only by going through structure(). Each body other than FixedRowCount and FixedColCount takes grid_.Lock() and forwards to the table. ResetTable keeps its ordering. If a load is running it is stopped before the lock is taken, because a load still writing records would otherwise fill the new table. Then come forgetDocument, the table reset, the refreshed total height and width, and m_bEnterRight set to true. SetNotScrollCount still calls viewport()->update() after setting the counts. The size setters still neither repaint nor update the scroll bars, and they return false for a negative size or a position outside the table. GetRowHeight keeps -1 for outside the table. The pixel extents, such as GetFixedRowsHeight, GetFrozenRowsHeight and the totals, stay on the grid because the geometry uses them. NotScrollRows, NotScrollCols, RowCount and ColCount also stay on the grid.

GetRowHeight, GetColWidth, FixedRowCount and FixedColCount are const. Tests and const code need to read sizes from a const grid, so I'll add a const overload of structure() that returns a const GridStructure. The handle only holds a non-const reference, so the overload const_casts the grid. That is acceptable only because the const handle exposes just the const readers. The alternative would be a separate read-only handle type, which is more machinery for four getters. I'd rather keep the single type the other handles like formulas() already follow, since formulas() also has a const overload.

This also lets me trim declarations that no longer belong on the grid's surface. The cell-reference helpers ColumnToLetters, LettersToColumn, ParseCellRef and FormatCellRef come off it. So do the RunStartScript and DefaultLibFileName property copies. I still need to check where their callers go, and every other caller of the moved methods has to switch to structure(). The header comments get updated so that the Table section points at structure(), and the GridStructure file comment now lists shape and sizes.

In the geometry tests, each grid->SetNotScrollCount, SetRowHeight, SetColWidth, GetRowHeight and GetColWidth becomes grid->structure().X. The expectations stay the same. The zone-by-zone cell lookup with one frozen row and column is unchanged. So is scrolling that keeps the frozen rows and columns in place, and line scrolling that passes over rows and columns set to zero height. The frozen-rows case at 15 rows (380 pixels) must still not page backwards. The ruler test must still read 0 when the ruler is hidden and 20 when it is shown, and a width of 44 set through the handle must survive SetRuler(true).

The tests that matter pin the moved behaviour rather than the plumbing. SetRowHeight through the handle must still leave scrolling consistent, which depends on the totals the geometry reads. SetNotScrollCount through the handle must still repaint and move TopLeftScrollCell. Reading sizes back through the handle must give what SetRuler wrote. The existing geometry suite covers this once the calls are redirected.